The table editor's Excel and CSV menu commands do nothing. Import Excel, Import CSV, Export Excel, its quick variant and Export CSV never open a file dialog, and the file-level entry points always report failure. Users need imports to replace the sheet with the file's contents and exports to write the sheet to a file they choose. The folder they used last should be remembered. Failures should appear as an error message, and a failed Excel import should also suggest saving the data as CSV. The window should not accept input while the work runs, and long exports should show progress.

Right now every command in this file is an empty body. `ImportExcel`, `ExportExcel(bool)`, `ImportCsv` and `ExportCsv` return at once. `ImportExcelFile`, `ExportExcelFile`, `ImportCsvFile` and `ExportCsvFile` all return false without touching the sheet or the disk. `MakeProgress` hands back a `TNullProgress`, so nothing would ever be shown. The reading and writing already live in the sheet layer as `fw::ImportExcel`, `fw::ImportCsv`, `fw::ExportCsv` and `ExportXlsx` with `TXlsxOptions`. My job here is the editor glue around them: the dialogs, the busy state, progress and error reporting.

Both imports follow the same steps. Commit any open cell edit with `EndEdit`, hold input off with `TBusy`, start a progress indicator, read, finish, `Refresh` the grid, and report an error if one came back. I'll put that in one private helper that takes the read step as a callable filling in an error string, plus a hint to append. Only Excel passes a hint: the message about needing MADC and full Office, or saving as CSV instead. It is joined to the reader's error with "\n\r". I call `Refresh` whether or not the read succeeds, because a failed import may already have changed part of the sheet. File picking is also shared: open the dialog at `m_folder` and call `RememberFolder` only when a file was actually chosen.

Exports need one guard the imports don't. The sheet must not change while it is being read. I'll add a small local RAII class that sets `ReadOnly` to true and restores the previous value on exit, rather than forcing it back to false, so an editor that was already read-only stays that way. For the xlsx progress range I compute columns times rows plus 2 in `qint64` and clamp it to `int` max, because a large sheet could overflow `int`. `m_textFormat` and the quick flag go through `TXlsxOptions`. The CSV export has no per-cell progress. Before the save dialog, both export commands call `EndEdit` and re-set the grid's current index when it is valid. This probably pushes the last typed value into the model before the file is written. CSV export returns silently when the sheet has no rows or no columns. Excel export has no such check.

Using `TBusy` here needs a complete type, but the header only forward-declares it. I'll move the class body into the header and leave the constructor and destructor out of line in the editor's main source file. `MakeProgress` also moves there, next to `SetEditorProgressFactory`. It uses the installed factory when that factory returns something, and otherwise falls back to a `TPlainProgress` on the editor. The header also needs declarations for the two new private helpers. It should probably include `<functional>` as well; I still need to check that.

Another option was to give each import its own full body. The error and hint handling would then differ between Excel and CSV for no good reason, and a future reader such as another format would copy the pattern again. The callable keeps the busy, progress and refresh order in one place.

Tests should use the scripted dialogs. `ImportCsvFile` on a small file should return true and leave the expected cell texts. A missing or broken Excel file should return false and show one error that contains the hint. A CSV import failure should show the error without the hint. After `ExportCsvFile` or `ExportExcelFile`, `ReadOnly` should be back to its earlier value in both starting states, and the written file should read back with the same contents. `ExportCsv` on an empty sheet should never ask for a file name. Choosing a file should update the remembered folder, and cancelling should leave it unchanged.